Nutrients that are not in the standard nutrient table currently lose their fractional part when the day's intake is shown: the value is rounded with no decimals. Intake should be rounded to the accuracy the active data source declares for such a nutrient, as it already is for standard ones. Callers that edit a day's limits also need a way to reach the exact requirement entry whose limits are displayed, so that typed limits land where the user sees them.

Today CUserLog::GetIntake sums weight times NutrientValue over the current day's foods, divides by 100, and rounds with Nutrient::RoundIntake(gid, ...). That helper only knows the standard table, so a nutrient outside it gets no per-nutrient precision. The grid builder elsewhere is moving to Nutrient::RoundShown with a Label that carries the data source's accuracy. I'll use the RoundShown(gid, value, dataSource) overload here so that intake and the grid round the same way, rather than teaching RoundIntake about sources. That means including NutrientLabel.h. I'll check that dataSource is set whenever GetIntake runs and that a null source falls back sensibly.

Separately, GetEffectiveRequirements merges the day's own limits over the profile's, but nothing hands back the entry behind a shown row. EffectiveRequirement(gid) returns null when FindRequirement finds no profile entry. Otherwise it returns the last day-level entry with that gid, since duplicates may exist and the last one is the one shown, or else the profile entry. Tests should cover a non-standard nutrient's intake decimals, a missing gid, duplicate day entries, and the profile fallback.